When an upload of a recorded message fails, the box has no way to be told where the waiting messages go, how soon and how often to retry, or what to run once a message is delivered. These settings should be readable from the [upload] section of the config, so that operators can tune delivery without rebuilding.

The config parser picks keys by section and key in one long else-if chain. For [upload] it already reads values like timeout through the Integer helper with bounds, and it stores [box] prompts as a plain string. The outbox delivery code now wants four values: the outbox folder, the first retry wait, the longest retry wait, and a command to run on delivery. Their defaults belong in TLumiskConf as "outbox", 30, 900 and empty. The parser has to fill UploadOutbox, UploadRetryFirst, UploadRetryMax and UploadOnDelivered.

I follow the pattern the chain already uses and do not add any new validation machinery. The retry values go through Integer. The first wait is bounded to 1 through 24*3600, and the maximum to 1 through 7*24*3600. An empty outbox name would leave nowhere to put messages, so I report it with Problem and keep the default. An empty on_delivered is a valid value that means "run nothing", so it is stored as given.

One thing I leave open: retry_first may be larger than retry_max. The delivery side probably caps at the maximum anyway, but I should check that.

The test should set all four keys and check the parsed values. It should also check the defaults on a fresh TLumiskConf. The test harness needs to write short retry values into the config it builds.